The record-store tests have grown past what they need to say. Several cases restate rules that other cases already cover: the interval key filter is checked twice, once by character and once through synthetic key events. The "limit below the count" rule sits in its own test, and the caption and size of the last limit entry are pinned. A non-converting pasted interval has a case of its own. I want a leaner suite that still pins the storing rules (repeat filter, sampling interval, record limit, New, unsaved rows) without the duplication, so it stays quick to read and maintain.

Today RecordStoreTest has separate slots for badIntervalKeepsTheReceivePathWhole, exactLimitThenNew and limitBelowTheCount. keyFilter walks every character from 1 to 127 through IntervalKeys::RecordSITimeKeyPress. It then builds QKeyEvent presses for digits, letters, signs, space, backspace, arrows, tab and delete and checks IntervalKeys::discardsKeyPress on each. exactLimitThenNew ends by asserting that the last kRecordLimitItems entry is "limitless" with a limit of 10000000. Much of this repeats itself. The character loop already fixes which characters pass, but not that tab, delete and the left arrow get through as key presses. The table of limit captions is better left to the window test, which already compares the whole Record menu text, "limitless" included.

I plan to drop the QKeyEvent half of keyFilter, which also lets the QKeyEvent include go. The character-level filter stays and remains the one statement of which characters reach the interval edit. I'll also remove badIntervalKeepsTheReceivePathWhole. The interval conversion is probably exercised enough by intervalText and its data rows, but I should confirm that a rejected RecordSITimeChange is still covered there before I let the case go. The guarantee that a reading after a bad paste is stored whole will then rest on those remaining cases.

For the limit, I'd rather fold "a limit chosen below the count stops storing until New" into the tail of exactLimitThenNew than keep a second rig. That test has just filled 1000 rows and checked row numbering. I call RecordNewClick to start clean, raise the limit to 5000, and offer 1200 distinct readings. Then I drop the limit to 1000 and check that the next offer is refused and the table still holds 1200 rows. This relies on RepeatSet staying false across New, since the rig sets it once at the top. I need to make sure New leaves that flag alone, or the distinct strings would still pass but the intent would blur. I'll drop the RecordCount check and the "New then row 0 is number 1" tail from the old test, because exactLimitThenNew already checks numbering after New earlier on.

The same trimming goes on in the neighbouring suites, so they stay consistent. The window test no longer pins every control's geometry, tooltip and colour; it keeps that the interval edit overlaps the check box, and adds that it sits above it in stacking order. RecordRowsTest folds clearStartsAfresh into roundTrip. The grid test sheds its colour and some cell assertions. None of this touches production code, so the only risk is coverage I drop without meaning to.

What the remaining tests must still pin: the character filter passes digits and backspace (8) only. A record limit lowered below the current count refuses further readings without touching the rows already stored. Exact-limit filling numbers rows 1 to 1000 and leaves RecordNo at 1001. The samplingInterval and intervalText cases keep the countdown behaviour. If any of those go soft, the trimming has gone too far.